When a package's directory or file names use non-ASCII characters such as "Étiquettes" or "café.pcx", the installation log and the progress reports show them as raw Windows-1252 bytes. The log text ends up as invalid UTF-8 and shows as garbage. What the engine logs and reports should be valid UTF-8, and the names sent to the printer must stay exactly as the package stores them.

The package's texts are Windows-1252: directory paths, file titles and destination paths. In CheckPackagePaths, CreateDirectories and UploadFiles, PrinterUpdater puts these strings straight into the refusal message, the "Created directory:" and "File upload:" log lines, and the "Uploading" progress task names. The LogWriter is moving to UTF-8 throughout and will no longer convert its date and time to 1252. So any raw 1252 byte that reaches it makes the log invalid UTF-8. The fix belongs at the point where package text enters a message, not inside the log writer. The log writer cannot tell a 1252 byte from a UTF-8 one, and only some of its input comes from the package. Converting the whole package up front would also be wrong. printer_->MakeDir, FileUpload and the resources->Item lookup need the original bytes, because the printer and the UFF resources are 1252 as well. So I wrap only the human-facing copies in Automation::cp1252ToUtf8 and pass path, file->FileTitle() and file->DestinationPath() through untouched.

The same treatment applies elsewhere in the engine: the break-string log, the user name and kernel ID lines in UpdateFirmware, and the engine header's comment on this contract. A test needs a package with a 1252 directory, file title and destination. It should check three things: the printer simulator stores the file under the 1252 name, the progress report reads "Uploading CAFÉ.PCX", and the log lines appear in UTF-8 and decode without error.